On Windows, starting a detached program with arguments passes those arguments through Qt's own quoting. Programs that read their raw command line, such as Explorer given a caption or a path with blanks, then get a command line they do not understand and do the wrong thing. The words should reach such a program exactly as written, joined by a blank. Also, the console launch of the build script should use the same interpreter and argument form that the toolchain layer already describes, rather than a hand-built copy that can drift from it.

Today `QtProcessStart::startDetached` builds a `QStringList` from everything after the program name and hands it to `startOnItsOwn`. On Windows, Qt turns that list into one command line using its own quoting rules, and that is the cause. A program that reads its raw command line, like explorer.exe, sees quotes it never asked for. The toolchain layer already has `windowsCommandLine`, which joins the words verbatim with one blank. So on `Q_OS_WIN` I'll set the program, pass that string through `setNativeArguments`, and call `startDetached` directly. Any failure becomes a `RuntimeError` with `PathFileAccess` and `startFailedMessage(argv.front())`. The list path stays for other platforms.

`startInTerminal` has a similar problem. It writes `cmd.exe` and the `/c ""<script>""` form by hand, while `windowsScriptCommandLine` in the toolchain layer spells out the same thing. I'll add a `windowsScriptArguments` helper there for the part after the interpreter. `windowsScriptCommandLine` will build on it, and this file will use it together with `WindowsCommandInterpreter`. That way there is one definition of the cmd quoting, and the error message names the same constant.

Three things still need a look. First, the current code wraps the script path in `QDir::toNativeSeparators`, and the shared helper does not. Callers probably already pass a native path, but I should check that. Second, the Windows branch of `startDetached` no longer goes through `startOnItsOwn`, so whatever that helper does beyond starting the process should be checked. Third, since words pass through verbatim, a word containing blanks will not be quoted on its own. Tests should pin the exact strings: `windowsScriptArguments` gives `/c ""path""` for a path with blanks, parentheses and `&`, `windowsScriptCommandLine` equals the interpreter, a blank and those arguments, and `windowsCommandLine` keeps each word untouched.